The low-level SQLite reader API in core/db still carries Italian names: the class Lettura in core/lettura.h, its SenzaValori option, its lega and completa methods, and related names such as Riga, testoGrezzo and Transaction::Immediata. The rest of the db layer already uses English names like Connection, exec, next, number, text and value. That mix makes the API harder to read and search. Rename the reader surface consistently in every caller and test. Every query must behave exactly as it does now, including prepared statements bound later and reused row by row.

This file calls the reader type in several places. leggiTotali builds a core::db::Lettura per section over the declaration table. leggiRigheSX does the same over core::columns::SX. chiavi wraps an arbitrary SQL string. The class that reads the subjects of the questions gets a Lettura back from m_archivio.exec. AggiornaSX holds a Lettura as a long-lived write statement, built with Lettura::SenzaValori. Its scrivi binds each cell with lega, binds the key and module, and then calls completa. Everything is driven through next(), number(), text() and value(), which are already English.

The problem is naming, not behaviour. The surrounding db API is English. The reader class, its header, its "no values yet" option and its bind and run methods are Italian. Elsewhere the row type Riga with testoGrezzo and Transaction::Immediata are Italian too. Readers of the code have to juggle two vocabularies inside the same namespace. The header core/lettura.h becomes core/reader.h and the class becomes core::db::Reader. SenzaValori becomes BindLater, which says what it means: the statement is prepared now and values come later. lega becomes bind and completa becomes runToEnd. The second name makes clear that the call steps the statement to completion rather than reading a row. Riga becomes Row, testoGrezzo becomes rawText, and Immediata becomes Immediate.

I could keep the old names as typedefs or inline forwarders so callers migrate gradually. The code base is self-contained, though, and aliases would leave both vocabularies alive indefinitely, which is what I want to end. So I rename outright and fix every include and use. The compiler will then point out anything I miss. Domain identifiers in Italian, like Archivio, connessione, leggiTotali and the local variables, stay as they are. They name the tax-declaration domain, not the db layer. Only the generic reader vocabulary moves.

The renamed constructor call sites need reindenting, because the continuation lines were aligned to the opening parenthesis and the shorter type name shifts them by one column. That is purely clang-format. The argument order (connection, SQL, values) and the SQL strings themselves stay the same. The exec results in the test helpers are also declared as Reader now. So exec must keep returning the renamed type by value, already positioned on its first row as the test comment says. The tests also have a local enum Lettore with a Lettura enumerator used for the hand-made path. I rename that to Reader too, along with the data-row labels, so the test names stay meaningful. Shadowing is not a concern there because the enumerator is scoped. The other callers also need the header swap and the Row and rawText rename in chiaveCodFisc, and the tests need the Immediate rename.

The edge cases to watch are behavioural. AggiornaSX reuses one prepared statement across many scrivi calls. runToEnd must reset the statement and clear or overwrite the bindings exactly as completa did. Otherwise a second row could see stale values. Bind indices stay 1-based: cells start at 1, then the key at kCelleSX + 1 and the module at kCelleSX + 2. Nested readers on the same SQL, which the tests cover as exec inside exec and reader inside reader, must still get distinct statements.

The existing tests should pin this down after the rename. The nested-statement matrix should pass under the new row names. The prepared-statement count check around a hand-built reader must not change. The Immediate transaction should still block a writer on another connection. And the full round-trip of every character through the writer should still read back identically.